The simulated devices now answer login, set-ip, reboot and kill-ports, and have fault switches for them. The configuration file cannot set any of these per device, though. Keys such as "deny_login", "deny_command", "command_reply_type", "drop_first", "other_mac" and "stray_copies" are rejected as unknown faults. Their values should be read and checked with clear messages. They should combine with faults given on the command line. The configured reboot silence and the drop count should be held to sane limits, so that a whole fleet's login and command misbehaviour can be described in one file.

The fault reader walks each key in a device's "faults" object and hands boolean keys to Flag. Anything it does not recognise stops parsing with "unknown fault" and the quoted key. So today a file that mentions any of the new login or command faults fails outright. MergeFaults folds command-line faults into each device's faults by OR-ing the booleans. ValidateSimConfig checks the upload idle time and each device's delay_ms, and nothing about reboots.

The device side already has the new DeviceFaults members and a SimConfig rebootMs, so this file has to catch up. Four of the new faults are plain booleans: denyLogin, denyCommand, otherMac and strayCopies. They slot straight into Flag and into the OR in MergeFaults. The other two are numbers. dropFirst is an unsigned count bounded by kMaxDropFirst. commandReplyType is an optional byte, where being set is what makes it a fault, so a type of 0 is a real value and not "off".

For the numbers I want one helper, WholeNumber. It takes the key, the value and an upper bound. It accepts only JSON integers from 0 up to that bound and reports the key, the range and the offending JSON text. ReplyType reuses it with a bound of 255 and then stores the byte in the optional, so the two share one message style. Booleans merge by OR, but OR makes no sense for a count or a type. So in MergeFaults the extra value wins when it is present: a set commandReplyType, or a nonzero dropFirst. That means a command-line zero leaves the file's count alone, and I think that is the intended reading of "not given". The command line keeps its reply type as a plain int, so something there probably still has to turn it into the optional only when the option was actually used. That needs a look.

ValidateSimConfig is also the check for configs built in code, not just parsed ones. It should reject a rebootMs above kMaxDelayMs and any device whose dropFirst exceeds kMaxDropFirst, with messages in the same form as the delay_ms one. The parser already bounds drop_first, so the per-device check mainly guards other construction paths. The help text and the sample configuration also need the new keys, and rebootMs needs to reach the devices, both outside this file.

Tests should pin down the following:
- Each new key parses into the right field.
- drop_first and command_reply_type reject negatives, fractions, strings and values one past their bound, with the exact message.
- 255 and kMaxDropFirst are accepted.
- command_reply_type 0 leaves the optional set.
- Merging a set type or nonzero drop count overrides, and zero or unset does not.
- Validation accepts rebootMs equal to kMaxDelayMs and refuses one more.
- An unknown key still fails as before.